The reinstall and login-cache tests cannot yet reach several real-world failures, so we don't know how the program behaves in them. Untested cases include installations that share files through links or bind mounts, a Brask folder whose entries cannot change, a dangling Brask dat, file names that are not UTF-8, a disk that fails to flush written data, and a disk too small for the copy. The test helpers need to be able to set up each of these conditions and clean up afterwards, however a test ends. These failures lose players' data, and they should be caught by tests, not by players.

The test support file today can write files through QString paths, take and restore permissions, and alias drives on Windows. Nothing lets a test mount a file system, name a file by raw bytes, or make the disk misbehave. The new reinstall rows need all three: an Ostrel dat mounted a second time inside the Brask dat, a full disk, names like "a\xff.pak", and a flush that fails. The login-cache rows also need a profile folder whose name is not UTF-8. A QString cannot hold such a name and give back the same bytes, so Qt's own file calls cannot create, read or remove these files.

For mounting I want an RAII object, Mount, so the mount goes away even when a QVERIFY returns early. It has two constructors: one does a bind mount with MS_BIND, the other an empty tmpfs sized in kibibytes, for the full-disk case. The destructor unmounts with MNT_DETACH so the mount still goes if something in the program under test holds a file open on it. Only root can mount, and not in every container, so mounted() reports whether it worked and the test can skip. Off Linux the constructors do nothing and mounted() stays false.

For raw names, I add writeRawFile, readRawFile, rawExists, rawNames and removeRaw, which work on QByteArray paths. On Unix they go straight to open, read, lstat, opendir and unlink. writeRawFile creates the parent folders by trying mkdir at each slash and ignoring errors, since an existing folder is fine. readRawFile returns "(missing)" when the file cannot be opened or a read fails, so comparisons still print something readable. rawNames returns a sorted list, so results don't depend on directory order, and a "(cannot be listed)" marker when the folder can't be opened. removeRaw uses lstat and never follows a link, so a link planted into the Brask folder is unlinked rather than emptied through. It recurses into real folders only. On other systems the same functions fall back to QFile and QDir and treat the bytes as UTF-8, as the header promises.

Flush failure is the hard part. I could use a fault-injecting device, but that needs root and setup outside the test. Instead I define fsync, fdatasync and syncfs in the test executable. They forward to the C library's versions through dlsym with RTLD_NEXT unless a FlushFailure object is alive, in which case they fail with EIO. The program's code is linked into the test executable, so its calls land in these definitions. I believe Qt's libraries resolve these symbols through the executable too, but that still needs a check. A folder's fsync must keep working, because only file data is lost, so fsync and fdatasync fail only for regular files (checked with fstat); syncfs fails outright. The flag is a std::atomic in case a worker thread flushes. works() returns false off Linux so those rows can skip.

Extra headers come with this: algorithm, atomic, cerrno, plus dirent, sys/stat and fcntl for all of Unix, and dlfcn and sys/mount on Linux. fcntl moves from the Linux-only block to the Unix block. Mount and FlushFailure need their declarations in the header, and the test files use QScopeGuard to clean up odd-named folders.

The tests should show that a copy hitting EIO on flush is reported as a failure, not as success. The full-disk and shared-file setups should either refuse before touching anything or report each failed line. Non-UTF-8 names should survive byte for byte in both the source and the target.